The code that reduces total-station measurements keeps its own copy of pi and the degree-to-radian factor, and it checks measurement kinds against the bare numbers 0 and 1. These should come from the shared unit and kind definitions, so the reduction cannot drift from how readers and writers encode the same kinds.

Right now the file's anonymous namespace defines kPi by hand and derives kRadians from it. `reduce` then tests `m.kind()` against 0 for an angles-plus-slope-distance reading and 1 for an angle-plus-horizontal-distance reading. The job reader has the same literals in `measurementKind`, and a writer carries its own constants with those values too. If the shared encoding ever shifts, these spots can fall out of step without anyone noticing. I'll include the shared units header and take kRadians from `orv::ie::kRadiansPerDegree`. I'll pull `kPi` in with a using-declaration so `azimuth` still compiles unchanged. The two comparisons will use `eKindAnglesAndSlopeDistance` and `eKindAngleAndHorizontalDistance`.

Rewriting the numbers locally with clearer names would only rename the duplication, so I'm not doing that. The reader and writer move over to the same names in the same pass. The math is meant to stay the same, so results should match. A test should pin that an "sd" observation reduces through the zenith path and an "hd" observation passes its horizontal distance and rise straight through.